The norms test still reaches the shared data layer the old way. It asks the test database for a "data module" and then reads the operation price list through a public field named `Oper`. The rest of the suite now opens the database with `openDatabase()` and gets its datasets through named accessors, such as `operationPrices()`, `workers()` and `journal(n)`. Once the old names are gone, the norms test will not build. It should reach the operation price list the same way as the other tests. Every check on the price list's position, price and norm count must stay exactly as strict as it is now.

Right now the norms test's `init()` calls `db->openDataModule()` and keeps the result in `dm`. Every other use goes through `dm->Oper`. `openFromPriceList` binds a `Dataset&` to it and opens it. The checks after adding a norm, after deleting down to the last norm, and after Esc all locate a row by `id` and read `cena` and `norma`, or compare `recNo()`. The prices, workers and shared-query tests are switching to `openDatabase()` and accessor methods. The shared-query test already maps the legacy names to the new ones: `Oper` becomes `operationPrices()`, `Workers` becomes `workers()`, `Izdel` becomes `products()`, and `Smena1` to `Smena4` become `journal(1)` to `journal(4)`. That tells me the old public members and `openDataModule()` are going away. This file has to follow or it stops compiling.

The change is mechanical. I rename the open call and replace each `dm->Oper` with `dm->operationPrices()`. I could cache one `Dataset&` at the top of each test, as `openFromPriceList` already does with `oper`. But the other test files call the accessor every time, and I want this one to read the same way. That only works if `operationPrices()` returns a reference to one dataset that lives as long as the database object. The prices test leans on the same thing: it opens through `g_database->operationPrices()` in one place and reads the filter state in another. The shared-query test takes `&dm->operationPrices()` into a pointer table. If the accessor returned a fresh object, `escStoresPendingChange` would compare `recNo()` against a different cursor. I should still confirm in the database class that the return type is a reference.

I am not touching the type of `dm`. Whatever `openDatabase()` returns still has to offer `operationPrices()`, and the shared-query test implies it does. It is also worth a look whether `TestDatabase` still exposes `openDataModule()` under any other name. I should also check whether `cleanup()` deletes anything that the new object owns differently. The visible cleanup in the shared-query test only deletes `db` and nulls `db` and `dm`.

The edge cases are the ones the test already covers, and they must behave the same. An operation price without norms is missing from the list, so its window is opened by id. The shared list has to be re-read after a new norm, so that `cena` shows 9.75 and `norma` goes up by one. Deleting down to one norm leaves the minimum price. Pressing Esc accepts the dialog, stores 6.5, and leaves the cursor on the same `recNo()`. None of these assertions change in value, only in how the dataset is reached.

The test should keep every existing comparison word for word. It is the proof that the rename did not change behaviour. If the norms dialog itself refers to `Oper` through the global database, that code needs the same rename, and this test would catch any place where the dialog and the test end up looking at different datasets.